On the modes page, the bottom control panel puts all four buttons in one row: read modes from device, store modes to device, force default modes, and restart. With translations whose captions are longer than the English ones, that row no longer fits and the captions get cut off or the panel overflows. The buttons should stay fully readable in every language.

Today `ModesPage::buildPanels` puts `m_read`, `m_store` and `m_reset` into a single `QHBoxLayout` on `pnlModesControl`, then a stretch, then `m_restart` at the far right. The width this row needs is the sum of the four captions, and the captions are set later from the translation, so a language with longer words can push the row past the page width. I want the panel to need only about two captions' worth of width. So I'll switch it to a `QGridLayout` with two rows of two buttons: read and store on top, force-default and restart below. I'll add a stretching third column so the buttons keep their natural size and stay left-aligned instead of spreading across the panel. Shrinking fonts or eliding text would hide the meaning, and two fixed rows are simple and predictable. This also matches the line-splitting I'm doing on the firmware and channels pages.

One side effect: restart no longer sits apart at the right edge but goes under store. The existing contents margins still apply to the grid. The tab chain comes from `setTabChain()`, which probably sets its own order, but it is worth checking it still moves sensibly through the grid. Needs the `QGridLayout` include. A test should check that all four buttons keep their object names and land at the intended grid cells, and that the panel's minimum width stays within the page when the captions are long.